When the Save Wizard saves a report, it writes each chosen item (the elevation and wind graphs, the record information, the shot positions, the record plot and the statistics) as a separate file. There is no page that ties them together, so the reader has to open the files one at a time. The command-line report has the same gap. I want every save to also write an index.html into the folder that links all the files written, so the folder opens as one report. An existing index.html should only be replaced after the user agrees, as with the other files. If a save stops partway, the message should still name the files that were saved.

Today SaveData builds its list of files from a SaveOrder array local to this file. It walks the list inside the StartWork task, calling SaveReportItem once per file, reporting progress, checking StopRequested, and adding each finished file name to a shared list. The command-line RunReport does much the same with its own copy of the order. It also prints the separate header file that the shot positions get when the format is not HTML. Neither writes anything that binds the outputs together, and that is the gap. Two copies of the save loop would also have to learn about the index separately.

I'll move the writing into one shared routine, SaveReportFiles. It takes the report, the choice, the (item, path) pairs, the target folder, an output list of the paths it wrote, and an optional callback that gets done/total and returns whether to carry on. It writes the items in order and the index page last. The order itself becomes a shared ReportSaveOrder, so the wizard and the CLI cannot drift apart. I prefer this to bolting an index step onto each caller. The index has to know exactly which files were written, including the shot positions' extra header file, and the routine that writes them is the one place that knows that. The CLI then just prints whatever the written list holds.

In the wizard, the task's callback copies the written list into the shared `saved` pointer before reporting progress. It then returns the negation of StopRequested. After the routine returns, I copy once more, so a stop or an exception still leaves the true set of files behind. Because the routine hands back full paths rather than the bare names the old loop stored, the end handler turns each entry into a file name with QFileInfo before joining them into the "Saved before it stopped" or "No file was saved." text.

CheckFiles needs two changes. First, the index path comes from ReportFilePath with ReportIndexName and an empty extension, and its absolute path goes into `taken` before the rows are checked. Any row file that resolves to the same name is then refused, so an item cannot silently overwrite the index. Second, the index may already exist, since a folder reused from an earlier save will have one. After all the rows pass, I ask about it with the same replace question. That question moves into an AskReplace helper so both callers share the wording and the Yes/No test. The index is checked last, matching the order it is written in.

Edge cases. A stop before anything is written must still give an empty list and the "No file was saved." message. A stop between the items and the index must not leave an index linking files that are missing, and I expect the routine not to write it then. When no item is shown, whether an index is still written needs a look in SaveReportFiles. The CLI ignores the routine's return value since it has no stop callback. The other files also touch the statistics and shot tables, but that belongs to the other changes.

Tests should pin several things down. A full save should produce index.html last, linking every written file, including the shot header file for non-HTML formats. A row file named index.html in the same folder should be refused by CheckFiles. An existing index.html should prompt, and declining should abort the save. A stop requested partway should name exactly the completed files. The CLI output should list every written path, with the index among them.